Reading a single setting from the device returns the text "ERROR" when the read fails. A device whose stored value really is "ERROR", such as a serial number, cannot be told apart from a failed read, so the CLI reports a failure for a good value. Callers need a real "no answer" result that cannot collide with any stored value.

Today ReadItem returns a string and uses "ERROR" as its failure sentinel. That happens when the reply names another tag, has no "=", is an empty line, or is silence. ReadSerialNumber passes this string straight through, so the serial window and the CLI "serial get" cannot tell a stored "ERROR" from a failed read. I'll change ReadItem, and ReadSerialNumber with it, to return std::optional<std::string>, with nullopt meaning no proper answer. An empty value stays a valid answer, distinct from none.

A second sentinel string would only move the collision, so I'm not doing that. Adding a bool out-parameter would clash with how ReadVersion and ReadClockText are going. Every caller has to change. The serial window probably shows "ERROR" itself on nullopt. The CLI should print a real "ERROR" value and exit 0 with empty stderr. In the ReadItem test table, the failure cases should expect nullopt, and a new case should read "[38]=ERROR" and get "ERROR" back as a value.